When a disk image is built from an installer that the user picked through a symbolic link, the build reads the installer's tool and files through that link. If the link goes away or is changed while the build runs, the build can break. The build should instead run createinstallmedia, and for El Capitan and older pass the application path, from where the installer really lives. Also, when createinstallmedia fails, the error message still starts with sudo's password prompt before the tool's output. The message should hold only "Failed to make DMG bootable: " followed by what the tool said.

Right now buildDiskImage takes the InstallerApp it is given and uses that object's path for everything it does. That includes the path to Contents/Resources/createinstallmedia and, for installers up to Sierra, the --applicationpath argument. When the installer was reached through a symlinked folder, every one of those paths points through the link. The build is long, and if the link is removed or changed partway through, later steps read from somewhere else or fail outright.

My fix is to resolve the installer once, at the top of buildDiskImage. I keep the incoming parameter under the name `selected` and make a local `installer` from `selected.atRealPath()`. Everything after that point already uses `installer`, so the name-usability check, the tool path and the application path all follow the real location with no edits further down. I could canonicalise the path only where the tool is invoked, but that leaves the application path and any other file reads still going through the link. Resolving once at the entry point covers every use together and keeps the body as it is.

The second issue is in runCreateInstallMedia. On a non-zero status it throws appStateError with "Failed to make DMG bootable: " plus result.output, and that output includes sudo's own prompt text because the tool runs under sudo. The existing test for this is weak: for the createinstallmedia step it only checks that the message starts with the prefix and ends with the tool's message. I want to pass the output through `Utilities::withoutSudoPrompt` so the message is exact. That lets the failing-step table give a full expected description for createinstallmedia like every other row, and the special-case branch in the loop goes away, leaving a single EXPECT_EQ. The helper probably exists already for the USB path, but I still need to check it.

The edge cases I care about are both installer generations. Sonoma gets no --applicationpath, while El Capitan does, and its path has to point at /Applications and not at the linked folder. The output image should still be named after the installer and still hold it, so it is worth confirming that using the real path doesn't change the name. isUsableImageName now runs on the resolved installer's name. That should be the same name, since I keep the metadata and only change the URL.

For the new test, I create a link at /Users/Shared/Linked that points at /Applications. I build an InstallerApp whose URL goes through the link, give it a new UUID and the source `other`, and copy the remaining fields from the real one. Then I build an ISO for Sonoma and for El Capitan. From the recorded calls I collect every sudo argument that ends in /createinstallmedia and expect exactly one, the real /Applications path. For El Capitan I also check that the createinstallmedia call contains "--applicationpath /Applications" followed by the bundle name. Finally I confirm that the produced .iso in the output folder holds the installer.

Related work elsewhere follows the same idea of running from where things really lie. The USB creation test checks an installer linked from the target drive. The image-write eject logic now ejects the whole physical disk instead of the old s2 slice, and the shared test helper's eject check needs to match that. Those are separate pieces, but they point the same way. In this file, only the new test and the tightened failure expectation are needed.